The Designer Options dialog has no way to get help. Users who are unsure what grid size or snapping does have nowhere to turn, while the rest of the label designer is gaining context help. The dialog should offer a Help button that opens the relevant help page. Its title should also name the QX Label Designer so it is clearly identified.

Today TQXDesOptionsForm builds a QDialogButtonBox with only OK and Cancel. Those are wired to accept and reject, and the window title just reads "Designer Options". The other designer dialogs (element, frame, print options, the settings wizard) are all getting a Help entry, and the help system now has a designer topic set. This dialog is the odd one out. I reuse the shared addHelpButton helper from HelpWindow instead of wiring a QPushButton and a showTopic call by hand. That keeps the button text, the object name "helpButton" and the HelpRole placement the same as in the sibling dialogs. I pass help::kDesignerOptions, so I need to include HelpTopics.h and HelpWindow.h. While here, I retitle the dialog "QX Label Designer Options" to match the designer's Help menu wording.

The helper captures the button box by reference. That is fine because the box is parented to the dialog. A test should find the "helpButton" child in the button box, check that it has HelpRole, and check that clicking it opens the help window on the designer-options topic. It should also check that OK and Cancel still accept and reject.